The recipe editor works out its mode and recipe ID by reading them back from the main window when it opens. That ties the editor to the browser window. Whoever opens the editor should hand it the mode and recipe directly, and the single-instance behaviour should stay as it is.

Today ProgramWindow<Self, Base>::instance() takes no arguments. It builds the window, registers it in s_open, and calls Event_Opening() with nothing. A window that needs context at opening therefore has to fetch it from somewhere global. RecipeWindow::Event_Opening does this by reaching into MainWindow::instance() for Mode and EditRecipeID. I want instance() to forward whatever the caller supplies straight to Event_Opening, so I'm making it a variadic template taking const Args&.... Windows with a no-argument Event_Opening keep compiling unchanged. Setting the values through setters before calling instance() wouldn't work, because Event_Opening runs inside instance() before the caller gets the pointer back.

There is one edge case to handle. When an instance is already open, it is returned as is and the arguments are ignored. I'll state that in the header comment so callers don't expect the open editor to switch recipes. RecipeWindow::Event_Opening then takes mode and recipeId, and its callers need updating to pass them.

A test should pin down three things. The first instance() call delivers its arguments to Event_Opening. A second call while the window is open returns the same window without calling Event_Opening again. A window that closes itself during opening is never shown.